When an exception's str(), a keyword name, or a type's qualname contains lone surrogates, building the error message fails. A UnicodeEncodeError replaces the real error. These messages should survive the round trip so that the original text, surrogates included, reaches the raised exception.

Today `with_argument_prefix` takes the str() of the pending exception value and turns it into bytes with `PyUnicode_AsUTF8String`. That call is strict, so a string holding a lone surrogate fails. `fetch()` then captures a UnicodeEncodeError in place of the exception the user should see. Going the other way, `raise()` rebuilds the text with `PyUnicode_FromStringAndSize`, which is also strict UTF-8. Escaping the surrogates on encode alone is not enough, because the bytes must decode back to the same str on raise. The same strict encode probably appears in the keyword-name and downcast qualname paths, and those need the same fix.

I'll use "surrogatepass" on both sides, through `PyUnicode_AsEncodedString` and `PyUnicode_DecodeUTF8`. That keeps the surrogates intact instead of replacing them, as "replace" would, or escaping them. I'll define the handler once as a shared constant so the encode and decode sides cannot drift apart. Tests should raise errors whose str(), keyword or qualname contains, say, '\udc80', and assert that the raised message contains the same code point.